The update check has its service address, request time limit and the installer offered to French users fixed in code. Operators want to change these through the application's settings, without a rebuild, while the current values stay the defaults when nothing is configured.

Today keyTable maps each AppSettings key to its stored name and a default producer, with noDefault for keys like LinkKey. It covers the link key and the two chat-image timeouts. The update service values are not in it, so the update code probably holds them as literals. A static_assert ties the table's length to KeyCount. That means any new enum entry must get its own row, or the build fails. I add three rows whose defaults are today's values. UpdateBaseUrl keeps its trailing "verinfo?", because callers likely append the query directly. UpdateTimeoutMs defaults to 15000. The French installer link becomes UpdateFrenchDownloadUrl.

Using the existing table instead of a separate config path keeps lookup and defaults consistent with the other keys. The update code still needs a look, so its hard-coded values can be replaced with reads through AppSettings. A test should check that each new key returns its default when it is unset, that stored overrides win, and that the stored names match.